The link's frame parser cannot be used or tested on its own. It writes payloads into a shared transfer buffer at a global cursor, records the last reply in globals, and signals completed frames through the main message loop. It also decides by itself when an idle gap drops a frame. Testing it needs a headless loop and global resets. When two frames arrive in one tick, both handlers see the second frame's header. I want a parser that takes bytes and reports each completed frame, notice line or dropped input, with its own contents and a reason.

Today the parser lives inside Cfin. ParseByte stores payload bytes through RxPayloadCursor into TransferBuffer, writes a trailing zero, and wraps at kTransferBufferSize. If the cursor points outside TransferBuffer, it stores from the buffer's start, and it stores nothing when RxPayloadDiscard is set. A finished frame goes into LastReplyHeader and WM_RX_FRAME is posted to the main message loop. A notice line sets LastReplyWasNotice, forces the command to 0x0A, keeps the previous type, and leaves its text in RxNoticeBuffer. An idle gap counted in IdleTicks, thirty ticks in the tests, drops a half-received frame. To see any of this, the parser tests install a HeadlessMessageLoop, call ResetLinkState, and pump the loop until nothing more is dispatched.

The worst effect is in the test for two frames in one tick. The handler reads engine_.DecodedHeader() when the message is dispatched, not when the frame completed, so both posts report command 6. The test pins that down as if it were intended. A second problem is the bad payload checksum case: it posts nothing but leaves the frame's header in LastReplyHeader, where a caller could mistake it for a reply.

I could snapshot the header into the posted message and add bounds checks to the cursor, but the frame's data would still live in globals, and it would still depend on loop timing. Instead I am making the parser a plain object, FrameParser, that FeedAll drives with a callback. Each ParseEvent is a frame carrying its own header and payload, a notice carrying its text, or a drop carrying a DropReason. Timing leaves the parser entirely. Reset() is what the caller does on a pause, and it returns whether a frame was in progress. InFrame() lets the tests check the state without reaching into ParseState.

The edge cases need to keep their current behaviour. Sync and line-feed values inside header fields, the password and the payload are data. A header checksum that happens to equal the sync value does not start a new frame. A failed notice prefix swallows its five bytes, including any 0xAA among them. Seventeen notice characters are accepted and an eighteenth drops the line. A CR not followed by LF drops it too. There is also a new case: a header announcing more than kMaxPayload must be refused as too long, because the parser now holds payloads itself. Every failure should produce exactly one drop event and no frame, and should leave the parser idle.

Other code has to move with this. Cfin::SetPassword is replaced by PasswordFromText and SetPasswordBytes, and the password rule test should check both. The transfer tests move to the session API: ReadBlock, WriteBlock and Query on session(), a BlockSpec, BlockResult::ok(), and session_fixture.h. They now also check that every request carries the password '5','8','0','7'. Whoever consumed WM_RX_FRAME and the globals probably needs adapting as well, and that still needs a look.

The tests should pin several things. A payload is handed over only when its line feed arrives. Two frames fed together give two events in order, with commands 4 and 6. A table covers each drop reason. The notice tests check the text, including "GSM OK". Reset discards a half frame, and a second Reset reports false. The random-noise test should check that any frame the noise produces has a payload as long as its header says, and that after a reset the good frame comes out exactly once with its payload 1, 2, 3.